When the PNG reader rejects a file, it builds the English reason right where it fails: tRNS of the wrong length, a bad or missing palette, an unknown critical chunk, APNG, too little image data, a libpng failure. Other readers and the colour rules do the same, and the batch runner shows a reader's reason only for PNG files. Each refusal should instead state which problem it is, plus any detail such as a chunk name, so the wording lives in one place and every reader's reason reaches the user the same way.

Every refusal in the PNG decoder today throws graphics::EInvalidGraphic with a hand-built string: "PNG: tRNS before the palette", "PNG: unknown critical chunk " plus the chunk's type name, "PNG: " plus libpng's message or "cannot be decoded". The encoder works the same way with "PNG: cannot be encoded: " and the job message. Because the text is the only thing carried, callers can only pass what() along. The batch runner even has to ask whether the file is a PNG before trusting what() as the reader's reason, and failureText has a special case for EPixelBudget that rebuilds the budget sentence from needed() and budget().

What I want is for each failure to be a value: a graphics::ErrorCode naming the problem, plus a short list of string arguments for the parts that vary. For the PNG side I'll go through a small helper, refuse, declared in the PNG error header, that takes the code and its arguments and throws. This way the decoder and encoder say only which rule was broken. The colour code builds ERefused from the same kind of code-and-arguments pair, and the bitmap colour check does too. I could have kept EInvalidGraphic and passed codes into its constructor at every site. The helper keeps each site to one short line and lets all PNG refusals share a single throw path.

The detail that matters most is control flow. In readTransparency the palette, grey and RGB cases assign right after their length check. The GreyAlpha and Rgba case has nothing after it but the loop over *image.transparentKey. So refuse has to be [[noreturn]]. Otherwise a bad palette tRNS would still be copied into paletteAlpha, and an alpha picture would fall through and dereference a key that was never set. The compiler should also stop warning about the switch once refuse is marked [[noreturn]].

Arguments need care. The unknown critical chunk passes its typeName as a string. The libpng path used to fall back to "cannot be decoded" when job.message was empty. Now it passes "libpng" as the argument, so whatever renders PngCannotDecode has to read well with either a real libpng message or that word. The encoder passes job.message unchanged. Both the colour refusals pass colourText(c) and the depth. The grey or not-grey choice now picks between two codes, ColourNotExactGrey and ColourNotExact, so "grey" is no longer glued into the sentence.

On the reporting side, failureText reads cause() from a GraphicsError and appends it after what(). For a FileError it prefers cause() over strerror. It adds the "(--pixel-memory)" hint only when causeCode() is PixelBudget, which replaces the EPixelBudget branch. runFileJob switches from the isPng test to "cause() is not empty", so BMP and other readers get their reason shown as well. I still need to check that the code table and its rendering cover every new Png code and that the EInvalidGraphic constructor changes do not break any other thrower.

Tests should build small PNGs that trip each refusal: tRNS longer than the palette, grey tRNS not 2 bytes, RGB tRNS not 6 bytes, tRNS with an alpha channel, tRNS before PLTE, no PLTE in a palette picture, a second or malformed PLTE, PLTE in a grey picture, too many entries for the bit depth, acTL, an unknown critical chunk, and a data size that breaks the inflate-ratio bound. Each test should assert the code and arguments, not the wording. A tRNS-rejection test should also confirm that paletteAlpha and transparentKey stay untouched. One end-to-end check on failureText should pin down the pixel-budget suffix and the FileError cause.